The vacancy report benchmark source no longer matches the formatting the rest of the project uses. Its includes are out of alphabetical order, some short functions and if/else branches are squeezed onto one line, and several long expressions are wrapped by hand in ways the formatter would not produce. The same drift appears in the record-file code and its tests. I want these sources brought in line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour, output text and benchmark results must stay exactly as they are.

The benchmark works. It starts or reuses a PostgreSQL test cluster and builds generated installations. It times vacancy report scans on sqlite and postgres and prints a median ratio per apartment count. The problem is only layout. The formatter disagrees with it in several places. `<chrono>` sits before `<algorithm>`. `keepInstallations()` has its body on one line. The `Quon.ini` patching in `serverInstallation` puts `if` and `else` on the same lines as their statements. The command string in `startedServer`, the CSV row stream in `importGenerated`, the `apartments/s` counter and the final `printf` are all wrapped by hand at different break points than the formatter picks. Anyone who runs the formatter over the tree gets a diff in a file they never touched. That hides real changes in review.

The cause is hand formatting that was probably never passed through the project's formatter config. The companion files show the same drift. `nameServer` and `onServer` in the postgres tests use one-line if/else. The backend tests have an out-of-order include and hand-wrapped ternaries and initializer lists. The record file server puts each switch case on a single line. So the right fix is to run the configured formatter over all of them, not to edit by hand toward a guessed style. Adjusting the config to accept the current layout would be the other option. But these files are the outliers, and changing the config would reformat everything else.

I have to confirm that nothing changes in meaning. Reordering `<algorithm>` and `<chrono>` is harmless because standard headers don't depend on include order. In the test file, `record_file_fixture.h` moves after `recman/record_file_server.h`. That is worth a second look, in case the fixture relied on being included first. It should be self-contained anyway. The `printf` format string stays split into two adjacent literals that concatenate the same way. The argument list is unchanged. The CSV stream keeps the same sequence of insertions, so the generated rows are byte-identical. The trailing comment on the `quon.insert` line in the tests survives its move onto its own line.

Some things call for care. The formatter puts a `switch` with `break` on separate lines, so `keyedReadOnce` grows a lot, but control flow is the same. The comment on the default case has to stay attached to it. Multi-line raw strings and the LCG constants in `importGenerated` must not be touched beyond re-wrapping. The formatter doesn't rewrite literals, but I'll scan the result anyway.

Beyond this file, the postgres test, the backend test and the record file server need the same pass in the same change, so the tree is clean in one step. If other sources in the repository still drift, they probably need the same treatment. It is better to find that now by running the formatter in check mode over the whole tree.

For verification there is no new behaviour to test. I want the project to build warning-free and the existing tests to pass unchanged. That includes the `ChoiceCase` table for `Servidor` parsing and the locking and unreachable-server tests. The benchmark should still print its ratio line in the same format. A formatter dry run over these files should report no changes. That is the outcome to hold onto, ideally enforced by a format check so the drift doesn't come back.